Each output engine's traits struct repeats six near-identical accessor functions for its read-only tables, plus a wide_argument hook whose body is the same in both engines. Adding an engine or changing a table means editing several places. The traits should declare their tables once, in one uniform way, and the duplicated hook should go.

Today NarrowOutputTraits has six static accessors: lookup_table, upper_digits, lower_digits, nil_text, narrow_null_text and wide_null_text. It also has wide_argument, which only tests FLAG_LONG | FLAG_WIDECHAR. The wide traits mirror this. Both wide_argument bodies are identical, and the conversion letter they take is never used. I'll bundle the six pointers into one constexpr aggregate of the engine's table type, templated on the character type, and give each traits struct a single tables member. I'll keep one field per pointer, in the same order as the old accessors. The engine then reads tables.lookup and tables.lower, and it tests the flags inline for c and s instead of calling a hook. A per-engine hook would only make sense if an engine ever needed different rules, and none does.

Each engine still keeps its own copies, including its own lookup table. So the narrow initializer has to point at sealedc__lookuptable_s, the upper and lower _itoa digit strings, and the three STR/WSTR texts, all in the order the fields are declared. Because the member is constexpr, every pointer must be a constant expression. That means those symbols must be usable at compile time, and this still needs checking for the narrow ones. The header comment describing the traits contract should change as well. Tests should pin down %c, %lc, %s, %ls and the C/S forms, NULL text arguments printing "(null)", %p of zero printing "(nil)", and upper- and lower-case hex output, all unchanged.